When a scanned stack is filed from the command line, the stack is checked against a patient list only if the operator names a list file. Yet the station already knows which patients it just printed cover sheets for, so in practice the check is usually skipped. When no list is named, the stack should be checked against the patients of the station's last cover print run, and the output should say which list was used. A printed list that cannot be read must not stop the filing; it should only be reported. In watch mode, covers printed between rounds should count.

Today `runFileStackCommand` reads the `--patient-list` file once through `listedPatients`, returning 1 if it cannot be read. It then hands an optional vector of patient numbers to `fileStackOnce`, in both the single and the watch runs. After filing, `fileStackOnce` reconciles that vector with the patients found on the stack's covers and writes the not-in-stack, twice and not-listed lines. With no option there is no vector, so there is no check at all, even though the station keeps the patients of its last cover print run in its station directory. The cover header, through `cover/printedlist.h`, already gives a way to read that record.

I want the reconciliation to carry two things: the numbers and the file they came from. The output should name that file, so the operator can tell whether the check used their own list or the printed one. So I replace the bare vector with a small pair of patients and path. A helper will pick the list. An explicitly given list always wins. Otherwise the helper reads the printed list for `args.stationDir` and uses it only when its state is Read. If the state is Unreadable, the helper writes the reader's problem text to err with the usual "file-stack: " prefix and returns nothing. Any other state, probably "no print run yet", stays silent and gives no check.

Where to read the printed list matters. I could read it once in `runFileStackCommand`, next to the option, but a watch can run for a long time. Covers printed while it runs belong to the next stack, so a list taken at startup would go stale. I therefore resolve the list inside `fileStackOnce`, at the point where the check happens, on every round. The given list is still read once up front. If it is unreadable, the run still fails with exit code 1, because naming a file is an explicit request. A damaged printed list is different. The check only helps the operator and is not a condition of filing, so it must not change the exit code or stop the stack from being filed.

The reconciliation itself stays the same, except that it takes the patients from the pair. The new output line goes just before the three number lines, so tools that read the output see which file was used. Other parts of the project are moving in the same direction: the cover context is gaining the station directory, and the batch window is gaining a printed list. Whether the printer side actually writes the record where `readPrintedList` looks still needs a check.

Tests should cover these cases:
- With no option and a readable printed list, the output names the printed file and reconciles against it.
- An explicit list overrides the printed one.
- With no printed list, there is no list line and nothing on err.
- With an unreadable printed list, err carries the problem, the stack is still filed, and the exit code does not change.
- In watch mode, a print run recorded between two rounds is used by the second round.